The orders list sorts only by the chosen column, by default the order date, newest first. Orders that share a date have no defined order among themselves, so they can appear in any order. The list shows its first rows before it has counted them. If another workstation adds an order on a day already shown, before the count finishes, the count, the total and the rows the user scrolls through can disagree.

Orders of the same day should always appear by order number, in the same direction as the sort. The first rows should still appear quickly, and the count, the sum and the rows walked should match.

Today the listing builder ends its statement with a single sort term. With the name column ascending it ends in "ORDER BY c.NOME ASC". When the requested order is rejected, for example a column name with a statement appended, it falls back to "ORDER BY p.DATAPEDIDO DESC". Neither is a total order. Every order placed on the same day ties, and Firebird may return tied rows in whatever order the plan produces. For a grid loaded all at once that is only untidy. This list, however, is read on demand: it fetches keys, shows the first 100 rows, and counts and sums later.

That on-demand reading is where the real problem lies. To carry on reading, or to count consistently, the list has to be able to say "the rows after this one". Among tied dates that position is undefined. A row that another workstation commits into a tie that has already been shown can land before or after the rows already read, or be counted without being walked. The other on-demand work, which resumes after the last key read and records the statements run for the first rows and the count, probably depends on this for the orders list as it does for customers.

The fix I want is to end every orders sort with the primary key, p.IDPEDIDO, in the same direction as the main term. The results are "ORDER BY c.NOME ASC, p.IDPEDIDO" and "ORDER BY p.DATAPEDIDO DESC, p.IDPEDIDO DESC". I keep the key's direction tied to the first term rather than always ascending for a practical reason. A composite index on date and number, in each direction, can then walk the whole ordering with no sort step, so the first rows still arrive without a count. Mixing directions would force a sort and lose that.

I also considered sorting everything once at opening and freezing the keys, as the "sorted" on-demand mode does. That gives a consistent snapshot, but it costs the fast first rows on large tables, so I am not taking that route. Sorting tied rows on the client does not help either, because the server's cursor order is what the count and the resumption use.

Several things have to go with this. The indexes IDX_PEDIDOS_DATAPEDIDO_ID and IDX_PEDIDOS_DATAPEDIDO_ID_DESC, plus IDX_CADASTRO_NOME_ID for customers, must exist in the database and be chosen by the planner. I also still need to check the customer-name ordering there. The existing test of the sort clause needs its expected endings updated, including the injection fallback, which must still land on the date-descending default now followed by the key. Rows with no date need care in the new test, which only compares dates when both are valid.

The new test should seed 150 orders, numbered 1000 to 1149, on a single day at an extreme date: 2030 for newest-first and 2000 for oldest-first, so that they fill the first page. It opens the list and checks that the count is still pending and that 100 rows are shown. It then inserts from another connection an order on that day whose number sorts first, 2000 or 999. After summing, it checks several things: the fixed expected sum; a row count of one more than before; the new order walked first; within a day, numbers strictly rising or falling with the direction; days in order; every number seen once; and the walked total equal to the sum. A scope guard removes the seeded rows.